Building name prefix entries for street sections walks each street name's collation again on every comparison, even though street names now keep their collation weights. Prefix grouping should reuse those kept weights and still give the same results as comparing the texts.

Today `PrefixCollector_t::Add` takes only a plain string. It compares the name against the last entry through the sort, and its one shortcut is remembering the last name it compared. Street names are about to keep their weights for the full, K and J forms, so walking their text again for each prefix check wastes that work. I can't simply hand keys to `MDB_sort_compare_keys`, because it only compares whole texts. It needs a length parameter. The four-argument form then forwards with "whole", and the byte fallbacks use the length. A forward level's kept walk is the same whatever the cut, so I can stop it at the length. A reverse level starts its walk at the length, so the kept walk is useless there. For those levels I fall back to `CompareLevel` on the texts.

In the collector I add an overload that takes a key. I move the entry building into a shared `Push`, which also stores the new entry's truncated text as `m_entryKey`. The entry's weights are then walked once and reused for every later name. The key overload compares at level 0 over `m_characters`. A forced add skips the check, as the string version does.

Tests should check that key comparisons with a length match `MDB_sort_compare` for every case, walked or kept. That covers the reverse-level "côte"/"coté" cut at 2, and damaged tables at lengths 1 and 2.